In the group rights editor, every one of a row's nine rights has to be ticked or cleared by hand. Add two buttons above the list that grant or remove all nine rights on the row selected in the rights grid. Each change should go through the dataset and be logged like any other edit.

The group rights form already has a bulk action above the list that fills the group's rights and then refreshes the view. For a single rights row, though, nothing sets LISTE, EKLE, YENILE, SIL, SEC, COGALT, YAZDIR, DETAY and RAPOR together. I'll add a rules-level setAllRights(id, on) keyed by USERDID. A thin form method, setSelectedRights, reads the current index of the detail grid, checks that the row is within the detail's RecordCount, and passes the row's USERDID on. It returns false when there is no detail, no valid index or the row is out of range. Keeping the write in the rules object lets the test reach it without a widget.

The update has to go through the dataset, so the log records it as an ISLEM='YENILE' entry on USERD. Writing raw SQL would skip the log. In the test I'll pick the MUTFAK / 'Adisyon Listesi' row, turn everything on and check that SIL+DETAY sums to 2. Then I'll turn everything off and check that the sum of all nine is 0. Last, I'll check that exactly two YENILE log rows exist for USERD, one per bulk call.